Writing through an absolute section path that names the store's own branch in a different letter case does not reach the store's own branch. It can land in a separate file, so later relative reads miss the value. Any spelling of the own branch should reach the same branch, even before its file exists.

Today the constructor finds the own branch by calling Resolve(""). Every relative section is joined onto branch_ and split again. For an absolute path, Resolve builds a file path with BranchFilePath from the spelling given in that path. It reuses own_ only when own_->Path() equals that string exactly. So "\SOFTWARE\VELMORA\QUORRIN\First" probably yields a different path string from the own "Quorrin" branch. That opens a second TBranchFile, possibly a separate file on disk, and the write never shows up in relative reads.

I'll have the constructor split branch_ once. It will keep the folded company and name as ownKey_, keep the sections below the branch as ownPrefix_, and open own_ directly. Relative sections then go straight to own_ under ownPrefix_. Absolute ones match the own branch by folded name and no longer by file path. A branch_ that is not under the software root leaves own_ empty, so only absolute paths reach a branch; the header comment should say so. A test should write with an upper-case absolute path before the file exists, check that no upper-case file appears, and read the value back relatively and through a store whose branch has an extra section.